The memory stream and the string stream each carry their own copy of the same byte-buffer logic for reading, writing, seeking and resizing. Today the copies agree only by luck, and a fix made to one, such as not letting a negative size leave a negative position, can silently miss the other. Both streams should share one implementation, so they can never drift apart, and callers should see the same results from either one. One test should drive both through the same sequence of calls and check every answer, the bytes and the position after each step.

Right now TMemoryStream and TStringStream each implement Read, Write, Seek and SetSize by hand. The bodies are nearly line-for-line identical. The only thing they share is a static SeekIn helper. The memory stream's SetSize clamps a negative size to zero, with a comment saying a negative size must not leave a negative position. I still need to check whether the string stream's SetSize does the same. Either way, the duplication is the real problem: nothing forces the two to stay in step.

Both buffers, a vector of unsigned char and a std::string, offer size, resize and data. So I plan to turn the shared part into a class template, TBufferStream<Bytes>, that owns FData and FPosition. The two concrete streams keep only their own extras: Clear, Memory and the file helpers on one side, DataString, ReadString and WriteString on the other. I could instead keep two classes and make SeekIn-style free helpers for every operation. That would still leave four overrides written out twice, so it is less attractive. The member definitions stay in the .cpp file with explicit instantiations for the two buffer types, and the header declares them extern so other files do not instantiate them again. SeekIn gets folded into Seek. I will add asserts that FPosition is never negative at Read and Write. That rule holds because Seek refuses a target before the start and SetSize clamps the size.

The semantics I want to keep are these. Writing past the end grows the buffer and zero-fills any gap. Reading stops at the end and returns 0 when the position lies beyond it. A Count of zero or less reads or writes nothing. Seek to a negative target returns -1 and leaves the position alone. Shrinking with SetSize pulls the position back to the new size. Growing leaves the position where it is. A negative size empties the buffer and puts the position at 0.

The test should be one table of steps run against both streams, so any difference between them shows up as a failure. Each step gives the operation, its input, the expected return value, the exact bytes afterwards and the position. After every step the test also checks Size against the byte count. For reads, it compares the bytes returned with the matching slice of the expected data, taken from the position before the read. The table has to include the edge cases above. It seeks 2 past the end and writes one byte, so the gap becomes two zero bytes. It makes a refused soCurrent seek of -10 from position 9. It reads 100 bytes when only 5 remain, reads with a negative count, and writes zero bytes. It seeks 3 past the end and then reads. It shrinks to 4 from position 12, grows to 6 (position stays 4), and calls SetSize(-2).

Because the expected data contains embedded NUL bytes, I will write those strings with the s literal suffix so they are not cut at the first zero. A SCOPED_TRACE with the stream name and step index will show exactly which step failed on which stream.

The test needs a uniform way to read back the bytes, so I will pair each stream with a std::function. For the memory stream it builds a string from Memory() and Size(). For the string stream it returns DataString(). That means the test file needs <functional>, and <iterator> for std::size over the script array. The header needs <utility> for std::move in the template's constructor.